When no face is picked, the texture adjust dialog shows "0.00" in its X and Y scale boxes. That reads like a real face whose texture has been flattened to zero scale. With no face picked, the scale boxes should be empty, both when the dialog first opens and after a selection is cleared.

Right now OnInitDialog fills IDC_X_SCALE and IDC_Y_SCALE with "0.00" inside an m_filling bracket, then disables the controls. When Update is called with a null face, it clears m_pMap and disables the controls but leaves the boxes alone. So the last face's scales stay greyed out on screen, or "0.00" stays there from startup. Either one looks like data. I'll set both boxes to an empty string in both places. The writes stay inside m_filling TRUE/FALSE so the change handlers treat them as filling, not as typed edits. Probably nothing gets written back to the map, but the test should confirm that. The offsets are a separate question. The test still expects IDC_Y_OFFSET to keep "600" after deselecting, so I'm leaving those alone.

The existing FillingShowsTheFaceAndWritesNothing test needs updating. It should expect empty scale text at startup instead of "0.00". After Update(nullptr), it should expect empty X and Y scales while the Y offset still shows "600". It should also check that the face keeps its values, "-16 600 400 0.50 -2.00", and that the map is not marked modified.